A few lines in the image decoders and encoders, and in their tests, run past the project's column limit. One of them is the sample-assembly loop in the PGX decoder. They should be wrapped to fit the limit without changing any decoding results.

In DecodePgx, each sample is built by a one-line for loop. For every byte index b it ORs s[bigEndian ? b : bytes - 1 - b] into raw, shifted by 8 * (bytes - 1 - b). Big-endian data is read in order and little-endian data in reverse, so both end up most-significant first. The result is then masked and, when isSigned is set, sign-extended. That statement plus the loop header is too long for one line. I plan to put the body on its own indented line under the for header and leave it unbraced. That is how the BMP 4-bit packing loop and the JPEG 2000 grey copy loop are being wrapped, so the style stays consistent.

The expression must not change in any way: the same index choice, the same shift, and the same cast to unsigned long long before shifting. Otherwise multi-byte samples could come out wrong. This is purely a layout fix, so no new test is needed. The existing fixture comparison against the independent decoder, which includes gray8.pgx, should keep passing unchanged.